When the theme is switched while the update screen is open, it keeps its old colours. The activity indicator, the update description text and the table background stay as they were. The screen should recolour itself on a theme change, in both directions, just as it does when it first loads.

Today the dark-theme colours on this screen are set only at specific moments. checkForUpdate turns the activity indicator dark gray if the theme is dark, and refreshViewWithSoftwareUpdateInfo makes the description text white under the same condition. Neither of them ever restores the light colours, and nothing reruns them when the theme changes. So switching dark→light leaves white text and a dark-gray spinner, and light→dark does nothing until the next check. The fix is to override the controller's themeDidChange and have it apply the colours again. Under dark it also sets the table background to Colors::darkTableBackground.

I'm putting the colour logic in one private helper that sets both states explicitly. That means Colors::gray for the spinner and the palette's Text colour for the description, read through QApplication, which needs the include. checkForUpdate and refreshViewWithSoftwareUpdateInfo call the same helper, so the paths can't drift apart. The helper must tolerate a null indicator or text view, since a theme change can come before loading.

APViewController gets the same split. Its corner radius stays in viewDidLoad because that isn't theme-dependent.

A test should switch the theme both ways with the screen open and check the spinner colour and the description text colour each time.